When the target package sits directly in the root directory, the pending package file's path comes out with a doubled leading slash ("//name") instead of "/name". The path should be built cleanly wherever the target lives, so anything that compares or reports it sees the plain form.

Today the PendingPackageFile constructor sets _path by joining folderOf(target), a literal "/" and the name. For an ordinary folder that is fine. When the target is at the root, folderOf probably returns just "/", and the join yields "//name". Most POSIX systems treat that as the same file, so opening and writing work. But _path is also the string later handed to DWFFile for the stream descriptor, and code that compares path strings would see a different spelling. I still need to check whether the temp-file registry lookup takes this exact string.

Rather than normalising slashes afterwards or changing folderOf, which other callers may rely on, I'll hold the folder in a local and add the separator only when the folder is not exactly "/". Other folder values keep their current behaviour. I'll also rewrap the descriptor construction to the project's line width. A test should pin that a root-level target yields "/name" and that a nested target still yields "folder/name".